Converting an old document to the current Object table layout is slower than it needs to be. For every row, the conversion looks up each copied field by name, and for optional fields it also checks whether the field exists. The field names (Index, UpLink, Type, Text, Pracov, Zen, Popis, Mereni, Opatreni) are also spelled out as separate string literals here and in other modules, so a typo in one place would go unnoticed. I want each field's name defined once and shared, and the conversion to find field positions once per pass rather than once per row. Converted documents must come out exactly as they do today.

Today the conversion steps copy Object rows field by field using names. `copyCommonHead` sets Index, UpLink, Type and Text by name. `copyCountsAndTexts` and `readIntIfPresent` call `hasField` and then read by name. In `stepMapFactors`, each row makes sixteen `readIntIfPresent` calls for the Fak01–Fak16 fields, plus name-based writes for every new factor field. All of that name resolution happens inside the row loop, even though the schema of the source and target tables is fixed for the whole pass. The field names are also literals repeated across the conversion code and other modules. One example is the index call, which passes "UPLINK" and "Uplink" while the field definition says "UpLink".

My plan is to give the Object table's field names a single home in a shared fields header and refer to them as `fields::object::...` everywhere. The tree transfer code and the benchmarks should switch at the same time, so every module builds on the same constants. I also need a tag constant for the UpLink index. I expect it to keep the same tag name the index has today, but that needs checking so that existing documents still find their index.

For copying, I could keep the free functions and just hoist the index lookups out of the loops. But each step copies a different subset of fields, and the "absent means 0 or empty" rule would end up repeated. A small object that takes the source, the target and a list of names is cleaner. It resolves each name once into a pair of positions, with -1 for a source field that is missing. It records whether the target field is text by checking that the field's kind is not Integer, so String and Memo both go through `setFieldText`. Then `copyRow` just walks the pairs. This relies on `Table` offering `fieldIndex`, `fields()`, and int-indexed `fieldInt`, `fieldText`, `setFieldInt` and `setFieldText`; I need to confirm those overloads exist. The factor mapping does not fit a name-to-name copy, because the sixteen old values feed `mapVersion2Factors`. For that case I will resolve the old and new factor positions into arrays before the loop and index them directly.

There are edge cases to watch. In `stepAddCounts`, the code currently writes 0 to Pracov and Zen on purpose. If I route those fields through the copier instead, the result stays 0 only because the source at that step lacks them. If a source unexpectedly had them, they would be carried over, which seems acceptable. I will note this in a comment. The memos are still not written in that step, as before. The old per-row check for optional Fak fields carries over as the -1 sentinel. Target fields are required to exist, so `fieldIndex` on the target is called without a `hasField` guard, as before, where missing names would also have failed.

Correctness also depends on the order in which pairs are built. The head fields come first, then the old factors or the counts and memos. The value each target field receives does not depend on that order, so the output rows should match the old ones.

A test should convert a small old-layout table through both steps and check several things. The head fields and texts should be carried over exactly. A source missing Fak fields, counts or memos should produce 0 or empty. Pracov and Zen should be 0 after the add-counts step. The mapped factors should equal `mapVersion2Factors` of the old values. Finally, the UpLink index should be created under the expected tag.